The retry button in a transcript error row sits indented relative to the row's text. Its bounds include the room it keeps for its focus mark, so the visible shape starts inward from the glyph and label and does not line up with them. The row also looks taller than it needs to be, because that room is added on top of the row's padding and spacing. The button's shape should align with the row's content edges, with its focus mark drawn into the surrounding padding and spacing.

Right now `placeChildren` gives `retry_` the rectangle starting at `padding`, `inner` wide, with height `retry_->heightForWidth(inner)`. `heightForWidth` adds the same value to the row's height. The button follows the focus mark and reserves `kFocusMarkRoom` around its drawn shape inside its own bounds, so the shape ends up inset from the text edges and the row grows by that room. The other views changing at the same time (message attachments, tab bar, inset stacks) are being handled the same way: the shape lines up, and the mark's room moves into the container's margins.

My plan is to keep the shape rectangle exactly where the old bounds were and grow the widget's geometry outward by a reach on all four sides. The reach is the minimum of `kFocusMarkRoom`, `model_.padding` and `model_.spacing`, so it never pokes past the row's edge or into the label above. If padding or spacing is smaller than the room, the mark is clipped a little, but the layout stays correct. The shape's height is the button's height for the shape width plus left and right reach, minus top and bottom reach. I put that in one helper and use it both in `heightForWidth` and in placement so the two cannot drift apart. The header needs the two private declarations and `<QMargins>`.

A test should check three things. The button's geometry minus its reach should equal the old content rectangle, aligned to the padding in both directions. `heightForWidth` should match the placed bottom plus padding. With zero padding or spacing, the geometry should be unchanged.